Key-handling code is full of bare numbers. Enter is 13, Escape 27, and a cancelled key is 0. The keyboard layout also keeps its own private list of virtual key codes. I want one shared, named set of key codes and control characters used everywhere, so handlers read clearly and the layout's keys cannot drift from what other code compares against.

Today KeyboardLayout declares its own VirtualKey enum, with VkBack = 8 through VkScroll = 145. Meanwhile form handlers such as NameEdit::Form_KeyPress, CriteriaForm and CategoryForm compare keyAscii against literal 13 and 27. They signal a swallowed key by setting it to 0. Form::dispatchKey and keyForCharacter use the same bare numbers. Nothing ties the character Enter types to the 13 the handlers test for. The fix is to move the virtual keys into a shared platform::VirtualKey in platform/ui/KeyCodes.h, next to named characters such as CharEnter, CharEscape and CharBackspace and a KeyCancelled value. I could keep the enum here and add a second header for the characters. That would leave two homes for key codes, so instead KeyboardLayout aliases the shared type and pulls its enumerators in with using enum. Existing callers can keep writing KeyboardLayout::VkBack unchanged. That needs C++20, which I should confirm the build already uses.

After that, each handler swaps its literals for the names, and the comparison in keyForCharacter becomes ascii >= CharSpace. A test should check that keyText for VkBack, VkTab, VkReturn, VkEscape and VkSpace types exactly one character, and that each is the matching named character. It should also check that virtualKey maps Key_BraceLeft, Key_BracketRight and Key_F5 to VkOpenBracket, VkCloseBracket and VkF5, so the shared table holds keys beyond the old list.